Message files that have a tab before a character code get refused today, for example a line that is a tab and then 72. Other programs and editors often write such tabs. When reading a message file, tabs in front of a field should be skipped the same way spaces are. A tab inside a number should still refuse the file. Phone definitions should keep their current behaviour.

FieldReader::next skips only spaces before a field. A message file with a line like tab then 72 therefore yields the field "␉72". That is no number, so the whole file is refused with "Zeile 1: „␉72“ ist kein Zeichencode." Spaces and tabs look the same in an editor, so the refusal is hard to understand. I can't simply add tabs to the skip loop, though, because FieldReader also reads phone definitions. There a glyph row like "\t66" is three positions, and swallowing its tab would shift the glyph. So I give the constructor an option for which blanks to skip. The default stays spaces only, and NachrichtLesenAusDaten asks for spaces and tabs.

Only blanks before the field are skipped. A tab between digits, as in "7\t2", must still refuse with the line number. The message file test should cover tab-led and mixed space-tab lines decoding to "oH", plus that interior tab case. The glyph test needs a case pinning that a leading tab is still a position there. The header comments in both files need updating.